When a skin file is loaded, the tab control's left and right scroll buttons are still drawn in the base theme's style. The same goes for the check glyphs (checked, unchecked, mixed) in list boxes. This holds even when the skin defines art for them, so these controls look out of place next to the skinned ones. The wanted behaviour: use the skin's own scroll buttons and list check glyphs whenever the skin provides them. Where the skin lacks a part, draw it exactly as the base theme does, so controls never end up blank.

At present TTeSkinFile overrides only IsTabDefined, TabDraw and TabDrawItem for tabs, and only IsListDefined, ListDraw and ListDrawItem for lists. The tab scroller's buttons and the list's check glyphs therefore fall through to TteTheme, whatever the skin contains. CheckDraw already shows how to draw a skin glyph. It looks up the owner with NamedOr, finds the child named "Checked", "Unchecked" or "Mixed", centres it in the rectangle at its own Width and Height, sets the state and calls DrawOnCanvas. That logic is inline in CheckDraw, though, so list glyphs cannot reuse it.

The new overrides need a fallback. If the skin has no "LeftButton" under the tab object, or no list glyph, I must call the base TteTheme method. Otherwise nothing is drawn. DrawPart is currently void and returns silently when nothing matches, so a caller cannot tell the difference. I will make it return true when it drew a part and false when the owner or every name is missing. Existing callers ignore the result, so they behave as before. I will also pull the centring code out of CheckDraw into a helper, DrawGlyph, that returns a bool in the same way. CheckDraw then becomes a single call that passes CheckSlot(sc), the chosen name and the same StateOf arguments. I could have copied the glyph code into ListDrawGlyph, but two copies of the centring arithmetic would drift apart. The helper keeps check boxes and list glyphs placed the same way.

For TabDrawButton, only ktbcLeft and ktbcRight are skinned. Any other button class goes straight to TteTheme::TabDrawButton. The draw state maps through StateOf, with hot, pressed and disabled taken from ktbdsHot, ktbdsPressed and ktbdsDisabled. The part is looked up under kTabs as "LeftButton" or "RightButton" and drawn into button.Rect. If DrawPart returns false, control falls to the base call.

For ListDrawGlyph, I index the names table with glyph.Glyph, so I must guard with glyph.Glyph <= klgMixed. Any other glyph kind must not index past the table. I am assuming the enum orders checked, unchecked, mixed from zero, and that needs a check against its declaration. The state comes from the item: disabled when item.DrawState is klidsDisabled, hot when it is klidsHot, else normal. The lookup goes under kListBox, the same slot that ListDraw and ListDrawItem use.

The header needs the two override declarations, and its DrawPart comment should now say "false when none is there" instead of "nothing". I will keep the owner == glyph guard in DrawGlyph. FindObjectByName may return the owner itself when the name matches it, and drawing the whole owner as a glyph would be wrong.

Tests should cover several cases. A skin with LeftButton and RightButton should draw those parts, and with them absent the output should match the base theme. Other tab button classes should always go to the base theme. List glyphs of each of the three kinds should be centred at the glyph's own size. A list glyph kind beyond klgMixed should fall back rather than index out of range. Check boxes should render exactly as before the refactor.